The header comment on in-place caption editing stops at how the editor is spoken to. It says nothing about what becomes of the accepted text, when OnEdited runs, or how long the editor lives and who shows and focuses it. Anyone writing a replacement editor or an OnEdited handler has to read the code to find out. The comment should spell these out.

Today the overview comment covers F2, the second click, EditCaption, LVN_BEGINLABELEDIT, Enter or focus loss accepting and Escape or CancelEdit dropping. It then says the editor is a child window made by CreateLabelEditor, spoken to only with WM_SETTEXT, WM_GETTEXT and EM_SETSEL and watched by a subclass. That leaves out what happens after acceptance. I mean to state that the caption takes the text with control characters dropped, and that this happens after OnEdited had its say. I also mean to state that CreateLabelEditor runs once and the editor stays hidden between edits, and that the list itself places, shows and focuses it. Whoever supplies a custom single-line edit needs those points. Naming Enter, Escape and the focus loss as what the subclass watches makes clear what the editor must pass through.

This is a comment-only change. Every one of these claims has to hold in the code. I still need to check three things against the edit handling. Is CreateLabelEditor really called only once? Is the control-character stripping done after OnEdited, not before it? Does the list do the positioning and focusing itself? If any of these differs, the code or the wording must change. A test could cover the first two: type a caption with a tab, see it vanish from the stored caption, and count the CreateLabelEditor calls across two edits.